The waiting dialog's widgets (the progress panel, count and process labels, per-file lines, batch progress bar and cancel button) are public members. Tests reach into them directly. They should become private to the dialog, yet tests must still be able to find each one reliably by name.

Today Tm_WaitingDialog exposes Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton as public fields. The drop tests read dialog.Count, dialog.BatchProgressBar and dialog.FileLines straight off the object. The main form is moving the same way: its tests now look up Image1 and the radio groups by object name through a Part helper. I want the dialog to match. That means moving these fields into the private section and giving each widget an object name equal to its member name, so a lookup by name finds it. I prefer object names to friend declarations or accessor methods because Qt already supports lookup by name, and the tests are switching to that.

The file lines need care. FileLines holds MAX_FILE_LINES + 1 labels, starting with Process, and includes the trailing "more" line. Each label appended in the constructor loop gets "FileLine" plus its index at that point, so the names run FileLine1, FileLine2, and so on, and Process stays index 0 under its own name. The header comment should say this. Tests should check that Count, BatchProgressBar and the ordered file lines can still be found by name, and that the line heights and texts behave as before.